When a save file is refused from a load list, either the title's or the main menu's, the reason appears as a rising field message that passes over the file rows. That hides the list the player is choosing from. I want the refusal said where the list's heading normally sits, in the same red used when a save fails, and for as long as a field message would show. The cancel sound should play, the list should stay open on the same row, and the last-used file should keep its mark. Reopening the list should bring the heading straight back.

Today `load_chosen_slot` ignores rows outside the list and empty rows, remembers the previous `save_slot`, and moves the mark to the chosen row. When the file is refused, the code relies on the field message to explain why and leaves the list open. That field message is a rising popup drawn over the screen, so it crosses the very rows the player has to pick from again. `draw_save_load` already has a better place for failure text. While `save_failed_frames` is above zero it draws `save_failed_text` at (240, 168) in rgb(255, 125, 125) instead of the heading, and counts down once per frame. A refused load should use that same spot.

I will give the load side its own countdown, `load_refused_frames`, and its own text. In the heading branch, the save failure keeps first claim. After it comes the load refusal, guarded by `screen_id != SCREEN_SAVE` so the save screen never shows it. Otherwise the blue "セーブします" or "ロードします" heading is drawn. This keeps exactly one of the refusal or the heading on screen every frame, and I want a test to check that frame by frame. I prefer this over moving or shortening the popup. The popup system serves the field, and the save screen has already settled on the heading slot as where a failure is told.

On refusal, `save_slot` must go back to its previous value so the old file keeps its mark. The sound should be `SE_CURSOR00_C` and `menu_input_cooldown` 24, matching a refused new game. No popup slot may be taken: every `popup_kind` entry should stay `POPUP_FREE`.

The countdown must also be cleared whenever a list opens. The main menu's row 8 will zero it next to `read_save_summaries()`. The title's path into `SCREEN_TITLE_LOAD` needs the same reset, and I still have to look at where that is opened. Without it, a refusal made just before cancelling would still be showing after reopening.

Loads now also refuse a save whose floor's map text cannot be read, the same way a floor change onto it is refused. That breaks the existing test of loading a save made at home or in the field. It writes real saves for areas 35 and 0 but never gives those floors a map. So for each area I will write a map of 60 lines of 60 '0' characters at the path `lookup_map_file` gives, with backslashes turned into slashes and the leading two characters dropped. Then I read it the way a floor build does: set `current_area` and `current_floor`, call `clear_floor_grids`, then `load_map_text`.

The new test runs two cases, one for the title's list and one for the main menu's. Each uses a temporary game folder holding a 2000-byte slot-4 file with its highest-level byte set to 1, so the file is listed as used but is too short to load. It opens the list from the parent's row, picks row 3, and checks that:
- the screen, row, mark, area and `field_request` are unchanged;
- the sound and cooldown are as above and no popup is taken;
- over 100 frames exactly one of the red refusal and the heading is drawn on each frame, "FILE:4" is always drawn, and the refusal shows on 80 frames.

Then it refuses once more, cancels, reopens, and expects the heading on the very first frame with no refusal text.